The SPL function drives the FFT analyser by writing its public fields one by one and calling its setup routines itself. This has real gaps. A change of sample rate at the same size is never noticed. A step of 0 after a positive step leaves the old step in place. A step larger than the sample ring is accepted. Reset only works by zeroing a field. The analyser should take a complete description of its settings, apply it consistently, and keep its internal state to itself.

Today runSPL compares each parameter against a field of TFFTrec and writes it directly. When Lines differs it sets Lines and fs and calls Init(). Then it calls SetWindow or SetWeighting when WinType or FreqWeight differ, copies Step only when the parameter is positive, and assigns AverType and AverCnt. It finally feeds samples through Src/SrcCount and reads the FirstLevel field. Several things slip through this. fs only reaches the analyser when the size changes, so a new sample rate at the same size keeps stale window bandwidth figures and stale A-weighting. A step parameter of 0 never restores back-to-back frames. Nothing stops a step beyond kFFTRingLen, which would frame samples the ring doesn't hold. resetRunState forces reinitialisation by writing Lines = 0, which relies on the caller knowing how the analyser detects change.

I'd rather the analyser own this decision than patch each comparison in runSPL. So runSPL fills one settings value per call: lines, fs, window, averaging type and count, step and weighting. It hands that over, passes the samples as a span, and reads the level through an accessor. Inside the analyser, a change of lines or fs, or not being ready, means a full Init. Anything else is updated in place, so a change of averaging keeps the running average. The step goes through one validation: below 1 or beyond the ring, it falls back to 2 * lines. That gives 0 its meaning of frames following each other. A negative averaging count still clamps to 0 in runSPL. resetRunState calls a Reset() on the analyser instead of touching its fields. The sample count now comes from a count(s) helper, which probably matches s.Count, and that needs a look.

The existing FFT tests and oracle tests set fields directly, so they move to the settings-based Init, Configure and the accessors. A test should check that changing the averaging type in place keeps the average. It should also cover that a changed fs reinitialises, and that a step of 0 or one past the ring falls back to 2 * lines.